Under load, reads from the HTTP server stall behind writes. Each handler runs on the same threads that do socket I/O. A write waits for the store-wide write lock and a disk flush, so a burst of writes can occupy every thread. Then GETs, sync and prelogin requests, which need neither, sit in the queue, and even bytes for finished responses stop moving. Reads should stay responsive no matter how many writes are waiting. A queue of slow writers should not hold up network I/O either. Shutdown should still let in-progress handlers commit.

Today `Session` releases the parsed request and calls `srv_.respond` inline on the io_context thread, then starts `async_write`. `Server::run` sizes that thread set at `opts.threads`, or, when that is 0, at `max(4, hw*2)`. All of those threads run `ioc.run()`, so they both move bytes and block in handlers. The code's own comment admits that a write blocks on its disk flush, and the writes also serialize on one store-wide lock. With only about two threads per core, a handful of queued writers can fill every slot. After that nothing else runs: no read, no accept, no completion of another session's write.

The obvious fix the code suggests is to raise the default thread count. That doesn't separate the traffic, though. Writers would still take every thread they can get, and each extra writer just waits longer on the lock. So I'll split the work. The io_context keeps a small, fixed set of I/O threads, `min(hw, 4)` including the calling thread. Handlers go to two `asio::thread_pool`s, one for reads and one for writes, which live in `Impl` as optionals because they are only built in `run`. A `workers_for` helper classifies each request. GET and HEAD count as reads, and so do targets that start with `/v1/sync` or `/v1/auth/prelogin`. Those two are probably POSTs that don't take the write lock; I should confirm that against the router. Everything else goes to writers. The default worker count rises to `max(16, hw*8)`, split in half, and each pool gets at least one thread. Waiting on the database costs no CPU, so more workers are cheap.

Once the handler finishes on a worker thread, the response has to go back to the stream's executor before `async_write`. I'll factor that into a `write` method and post to it. The request becomes a `shared_ptr` so it outlives the parse. The `in_flight` decrement moves into the worker after `respond` returns. The `stopping` check that turns off keep-alive now runs at write time, which is still right. On shutdown, after the I/O threads join, each pool is stopped and joined. A running handler finishes and its transaction commits. Queued handlers never start, so their requests get no reply. That's acceptable during stop, but `in_flight` will stay above zero for them, so anything that waits on `in_flight` reaching zero needs a look.

The store also matters. A writer holds the global lock from begin to commit, so every extra round trip inside that window lengthens every other writer's wait. I'm folding the begin, the `SET LOCAL lock_timeout = '20s'` and the lock statement into a single `conn->run` call, which depends on the driver accepting a multi-statement string.

Tests should check three things. A GET finishes promptly while several writes are blocked on the lock. Sync and prelogin requests land in the reader pool. A response written after the handler finishes still respects keep-alive and the `stopping` flag.